Takes can now be trimmed to their sound, with a short pre-roll before the onset and a fade-out at the end, and rendered at 48 kHz in 24 bits. The test support has no way to check a trimmed take's shape. Tests need to confirm three things: the onset lands at the pre-roll, the tail really fades, and the last frame is silent.

The analysis helpers already offer Peak and FirstAbove, and CompareTakes uses a tenth of the peak as its onset threshold. I want one function that takes interleaved samples, the channel count, the rate and the fade length, and returns three figures in a small struct. The first is the onset in seconds: the first sample at a tenth of the take's peak, divided down to a frame. The second is the peak of the last quarter of the fade over the peak of the stretch of fade length just before the fade. A raised cosine lets at most about 15 % through there. The third is the largest sample in the last frame.

Comparing against the audio just before the fade keeps the ratio independent of how loud the note is. The defaults are deliberately failing values: onset -1, ratio 1, last sample 1. A take too short to hold two fade lengths, or a zero fade, therefore cannot pass. If the sound before the fade is silent, the ratio is 0. The quarter window is rounded down to whole frames. The batch test and the Jack test should then expect an onset near 0.005 s, a ratio of at most 0.15, and a last sample of exactly 0.